The exact-pass checks sit inside a single test file: the judge, its tolerances and the list of small boards. That file's anonymous namespace is the only place they can be used. I want to test other ways of finishing a group's pieces against the same boards and the same judge, without copying them. That means the judge and the boards should be shareable, and one exact run should accept a different finishing step. The arc-family boards should also be selectable on their own, because only the pass's removal rules are expected to handle them.

Today `CExactRun::Run` does everything in one go. It adds the copper as sources, linking each corner circle to its rectangle. It sets each line's normal for d and builds groups. Then it finishes every group with `FinishExactGroup(..., nullptr)`. A test has no way to get the sources alone, for example to set up a different run. It also cannot substitute its own finishing of the groups. The judge sits in the pass test file with its three tolerances (0.02 on the outline, 0.3 coverage, 0.01 float slack) and a single `Boards()` list, all in that file's anonymous namespace. Nothing else can reach any of it.

I'll move these into the fixture header as inline functions and `inline constexpr` constants. A header included by more than one test file must not break the one-definition rule. The judge already uses `AppendPieceSegment`, `LayerFromSegments` and `CIsolationOracle::CutPolyline`. So the header now needs path_layers.h and the isolation oracle, and `<sstream>` for the report. The pass test file can drop those two includes. Its behaviour must not change: the same three checks per group run as before. Each piece must sit d/2 from its own copper and no nearer to any copper. The layer segments must meet the same test with the extra float slack. The grown outline must be covered within `kCovered`. I'm also adding a small `SourcesOf` helper, since the judge turns a group's sources into a vector in two places. The report still stops after five findings because of `reported++ < 5`.

For the run, I'm splitting out `AddSources`, which handles the copper and the normals. `Run` then takes an optional `CFinish`, a `std::function` that receives the element pool, the group and d. When it is empty, `Run` falls back to `FinishExactGroup` with a null last argument, so every existing caller behaves as before. I'm choosing a callback over a virtual hook or a second run type. It keeps one grouping path, and a test can pass a lambda that calls a different finisher on the same groups.

The boards split in two. `ExactBoards` holds the plain tracks, pads, rectangles and single arcs. `ArcFamilyBoards` holds the concentric arcs, the tangent arcs wound closer than the cutter, and the large pad with tracks close together. Those last cases depend on the pass's own removal rules to separate arc families, or to cut short arcs in the layer. A finisher tested on its own probably should not be judged on them, so a test must be able to choose. The pass test then builds its own list, probably the two joined, and keeps covering everything it covered before.

There are a few edge cases to watch. An empty `std::function` must compare false so the default path is taken. The judge holds a reference to `run.lists.m_IsoSources`, so the run has to outlive the call to `Judge`. The layer built inside the judge uses a default `CPassLayerStyle` and index 0, as it does now.

On testing, the existing pass tests should give identical results through the moved judge and boards. A new test can hand a custom finish to `Run` and judge the result on `ExactBoards`. Ideally it also shows that the default finish still passes both board sets.